The test page builder and the "Testing the cut" line belong to the printer protocol but sit outside the shared printerlink code. The cut line is defined separately in the dialog and in the command-line tool, so the two can drift. Both front ends should take the page and the cut line from one shared place and keep printing exactly the same bytes.

Today BuildTestPage is a free function in the global namespace. The dialog's OnInitDialog and the tool's TestPageNow both call it unqualified. Each of them also keeps its own kCutTestLine constant. I want the builder inside the printerlink namespace next to the frame builders, and the cut text declared once beside it, probably in TestPage.h. OnCutPaper and RunCut can then use the shared name. Callers must qualify the call as printerlink::BuildTestPage. Other users of these names still need a look.

Once the builder is library code, its test should live with the library tests in the Frames test file, not here beside the TargetAddress and Console tests. This file then drops the TestPage.h include and the HasItsSevenPiecesAsGbkBytes test, and that test moves unchanged. It pins several things. The page is appended, so the "kept:" prefix survives. The time label is GBK bytes with a two-digit year. The fixed lines come in order. The page ends with "\nBrenholt\n" and one more newline, not counting the line feed the console's Print adds, which TestPageNow appends on its own.